Several test files each carry their own hand-written class for a scratch folder under /tmp that is deleted afterwards. The copies differ: this one silently keeps an empty path when creation fails, while others throw. All tests should share one helper that behaves the same everywhere.

Today this file defines TTempDir, which calls mkdtemp on "/tmp/kalvaro-posix-XXXXXX" and removes the tree in its destructor. If mkdtemp fails, path_ stays empty and the tests carry on with a blank folder instead of stopping. The profile, port-map and device-access tests hold near copies, and those throw instead. I am moving all of them onto the shared kalvaro::test::TTempFolder from tests/support/TempFolder.h. In this file I keep the name TTempDir as an alias so the tests that use it need no edits. That is less churn than renaming every use, and cheaper than keeping a thin wrapper class.

In this file the helper is default-constructed, so the "kalvaro-posix" prefix goes away. The port-map and device-access fixtures pass their own prefixes instead. Those two fixtures now hold the folder as a member and take root_ from it. I still need to check that the shared helper throws when creation fails and cannot be copied. The device-access fixture used to delete its copy operations itself, and a copied folder would be removed twice. A test for the helper should check that Path() names an existing directory, and that the directory is gone once the object is destroyed.